When a USB audio device reports on its status endpoint that a terminal's connected jacks changed, the driver reinstalls its engines, but the engines can still see the old jack state. This happens in particular for an output terminal whose type did not change. The terminal's current jacks should be re-read first, so that plugging or unplugging is reflected in the wave filters.

Today RefreshEntity handles a status word that names an input or output terminal by going straight to InstallEngines. It does not touch the unit's nodes, and the node-refresh loop runs only for other unit kinds. The engines decide what to expose from the jacks held by the terminal's nodes. As the comment I want to leave says, an output terminal whose type stayed the same reads none again, so nothing re-reads them before the reinstall and the engines act on stale jack state.

I'll move the GetNodeCount call above the kind check so both paths share it. In the terminal branch, I'll walk the nodes and call Refresh only on those whose kind is EntityKindInputTerminal or EntityKindOutputTerminal, skipping nodes whose GetNode fails. Then I'll call InstallEngines as before. Refreshing every node would be wider than the jack re-read needs. A test should change a terminal's connected mask, post its status word, and check the wave filters before and after.